Signing in and listing the cloud library still go through a separate static helper that sits beside the Sonarbox coordinator. It reaches into the coordinator for the session, the status texts and the logged user, so that state is spread across two places. The accounts tests also each define their own copy of the same sample e-mail user. Callers should sign in and list the library through the coordinator itself. The sample user should be defined once for all accounts tests. Session behaviour must not change: which cookie is sent, kept or ignored.

Today the sign-in session test calls `Synchronize::login(emailUser())`, which returns a bool, and `Synchronize::getUserMediaFromCloud()`, optionally with a `RunContext`. Underneath, that helper reads and writes `Sonarbox`'s `jSessionID`, sync message and logged user. The login portal calls the same static login, and it also keeps its own `describe` for logging an account with masked secrets. The same `emailUser` factory is copied into `SignInSessionTest` as a static member and into `SynchronizeTest` as an instance member. That is two ways of building one account, and they can drift apart.

I want sign-in to be a method of the coordinator, `Sonarbox::instance().signIn(user)`. It returns a result the caller asks `signedIn()` of, rather than a bare bool, so the result can probably carry more than yes or no later. The cloud listing becomes `listCloudLibrary()`, with an optional run context. I could have left `Synchronize` as a thin forwarding shim, but that keeps two entry points alive and leaves the tests pinning the old one. So every caller moves: this test, the Synchronize tests, the cloud sign-in tests and the login portal. The header moves to `engine/Sonarbox.h`. The `emailUser` helper goes into `AccountsFixture`, so both test classes drop their copies. The portal's `describe` moves to `SecretMasking::describe`. I still need to check that nothing else includes `accounts/Synchronize.h` or `sync/Sonarbox.h`.

The session rules are easy to break in a move like this, so the assertions in this file stay exactly as they are. Before the first sign-in no Cookie header is sent. The first sign-in adopts the session from its reply. A Set-Cookie on a listing reply does not replace the session. A later sign-in whose reply sets no cookie keeps the existing session. After `setJSessionID("")` the header is still sent, but empty. A run started with a `RunContext` lists with that run's session, not the coordinator's current one. Without a context, the listing uses whatever the coordinator holds at that moment.

Only the call sites change in this test, so its expectations are the check that the behaviour survived the move. The Synchronize tests should still get the same outcome for every login status. A failed exchange should still set no message and still log under the `Synchronize.login` tag. A null user should still not be signed in.